When the screenshot button is pressed and the image converter (nconvert.exe) cannot be found, the user gets no clear notice. The main window should tell them in a modal message box titled "Error", with an information icon, the text "nconvert.exe not found" and a single OK button. The box must not stall the export, and it must go away fully once dismissed. The status line should still report the export's progress.

Right now Form1 builds the ScreenshotExport with a pointer to m_label2, so the export probably writes its status straight into that label. I want the export to only report what happens and leave the widgets to the main window. It will emit statusChanged, which I connect to m_label2's setText. The existing test still expects "<png> converted and saved" in Label2, and this keeps that working. It will also emit converterMissing, which goes to a new Form1 slot, ShowConverterMissing. The constructor argument that used to be the label becomes the colour to make transparent, presentation::kFormGrey, because the window's grey should turn transparent in the PNG. How ScreenshotExport uses that colour still needs a look on its side.

For the box I don't use QMessageBox::information or exec(). Either one would start a nested event loop and hold up the caller until the user clicks, and the export should keep going while the message is on screen. So I create the box on the heap with the window as parent, set it modal and show it. I set WA_DeleteOnClose so that repeated failures don't pile up hidden boxes. The title and text come from the shared export texts, so the wording stays in one place. The test should emit converterMissing and find the QMessageBox child of the window. It should check that the box is visible and modal, and check its text, title, Information icon and Ok-only buttons. Then it clicks Ok, flushes deferred deletes and checks through a QPointer that the box was deleted.